The practice window and the exam window show a question the same way: the picture or text, the type caption, the option boxes, the show/hide answer button, the run-mode picture and the fonts. Today the practice window carries its own private copy of all of this. The two windows can quietly drift apart, and none of it can be tested on its own. I want this shared display behaviour in one place, used by both windows. The places where the two windows really differ, such as which run-mode picture they show and which question types are answered with option boxes, should be stated explicitly and covered by tests.

The practice window's source file opens with an anonymous namespace of helpers. There are two CJK family names plus PixelFont, BoldFont and SetTextColor. There are two caption tables, DisplayCaption and ListCaption. RunModePicture maps LXModeView, LXModeError, LXModeNotFinish and LXModeNew to bitmap names. Inside ShowItem the file also resolves and loads the question picture and swaps meoItem for ScrollBoxImage. It fills the six check boxes under QSignalBlocker, and it hardcodes which item types get options: single choice, multiple choice and true/false. sbAnswerClick toggles pnlAnswer and relabels sbAnswer. None of this depends on the window's state, yet it sits welded into one form. The exam window probably needs the same pieces.

The differences between the windows are small but real. In the exam window the error and not-finished modes want r_2_2.bmp and r_3_2.bmp, while practice uses r_2_1.bmp and r_3_1.bmp. A case sub-question is answered by options in the exam but only read in practice. These facts belong to run rules, not to a form. So the type test becomes RunRules::AnswersByOptions(type, RunWindow), and the picture choice takes the same RunWindow. I could keep a private copy per window and just fix the file names, but that keeps two copies of the picture-loading fallbacks and the signal blocking, which is exactly what drifts. Lifting the pieces into small practice-level units is the cleaner way: fonts, type captions, question picture, run-mode picture, answer panel, and option-box filling next to the existing click rule in OptionBoxes. The window then calls those units and keeps only its own layout work.

Several behaviours have to survive the move exactly. The picture is read before any control changes. A blank ItemPic, a missing file, or a file that throws EPictureError or EFileError all leave a null pixmap, and then the text memo shows. So reading and showing stay two separate steps. Filling the boxes must stay signal-blocked so that restoring UserAnswer is never counted as an answer. Boxes whose trimmed text is absent stay hidden, and each shown box gets its letter, "、" and the text. The answer toggle must keep testing isHidden rather than isVisible, because the window itself may be hidden between runs. The run-mode picture clears imgTrip first and leaves it empty for modes with no picture. In the exam that includes a fresh run. An unknown item type yields an empty caption, and lblItemKind is then left untouched.

Around the call sites, the header's optionBoxes() should return the shared box-array type instead of a bare std::array, so the filler and the click rule take it directly. The includes for QFileInfo, vector and Picture.h drop out of this file. The remaining uses of the font helpers in applyLook probably now resolve through the shared fonts header, and that needs a look so nothing silently changes family or size. The exam window should then switch to the same helpers, passing RunWindow::Exam.

For tests, RunModePictureFile needs a table over mode and window. View and new mode give the same file in both windows, error and not-finished differ per window, and a fresh exam gives an empty name. The existing option-box click test can join it in one run-display test class; RunWindow needs a Q_DECLARE_METATYPE so it can be a data column. AnswersByOptions needs its own rows: the three choice types are true in both windows, calculation is false in both, a case sub-question is false for practice and true for the exam, and an unknown code such as "9" is false.

That leaves the form shorter, and the rules that decide what each window shows become testable without building a widget.